Loading a Wine prefix's registry reports its problems only through an optional error string. A caller that skips the string loses every problem without noticing. Loading should hand back the registry together with its list of problems, one entry per problem. Other registry loaders should report the same way.

Right now the header declares LoadPrefixRegistry(prefix, errors = nullptr). It appends each problem as a line to that string, and only when the string is passed. LoadRegistryExports works the same way and builds the text itself from each file and its report. LoadWindowsWorld passes one string through to both loaders. Because the argument defaults to null, callers drop problems silently, and the formatting lives in each loader. I'll have the loader return Loaded<std::unique_ptr<Registry>> from platform/result.h, so the problems travel with the value. This is better than keeping the out-parameter, because every loader now composes the same way. LoadWindowsWorld can then merge the problems from the hives and from the exports into one Problems list.

Every caller has to change. LoadWindowsWorld returns Loaded<WindowsWorld>. When there is no prefix, it fills only the value. Tests read .value or use a structured binding, and they build the old text with JoinProblems. The edge cases to check are a missing or empty prefix path, which must still give an empty registry, and a broken system.reg, whose problem must name the file.